Two tests in the create-permits suite do the same job: one checks that a counter of 1 over 3 rows commits exactly one node, and the other checks that a counter of 3 over 16 rows commits exactly three. They differ only in their numbers, and they sit far apart in the file. That makes it easy to change one and forget the other. I want a single test that states the rule once: when more rows ask to create than the counter allows, exactly the limit commit and the rest create nothing. Both existing scenarios should still be covered, each repeated over several rounds, because timing varies.

Right now `OnePermitForThreeRowsCreatesOnce` and `CounterLargerThanOneAcrossManyRows` each build an empty graph, attach a `CreationCounter` to a root `Match`, and run `create_path` on `(n:T)` over rows from `rows_with_own_types`. They then check that the result size, the `node_index` size and the leftover permits come out as expected. The first uses a limit of 1 with 3 rows over 20 rounds. The second uses a limit of 3 with 16 rows over 10 rounds. The bodies are otherwise identical, and they are separated by several unrelated tests.

I'll merge them into one table-driven test, `RowsBeyondTheLimitCreateNothing`. Each case holds the limit, the row count and the round count, and I loop over the cases. I'm not using a parameterized gtest fixture, because that would pull in a fixture class and instantiation boilerplate. An inline struct array is lighter and matches how the store tests are heading. Each case keeps its own round count, so the old coverage stays exactly as it was.

Rows run concurrently, so a failure can show up in only some rounds. I'll add a `SCOPED_TRACE` built with `cat` that names the limit and row count, so a failure message says which case broke. The assertions stay the same, except that the expected result size and node count become `c.limit` and not hard-coded numbers. `remaining(counter)` must still be 0 in every case. The limit field is `std::uint32_t` so it compares cleanly with the size values. I should check that `cat` is already available in this test file.

A short comment above the test should state the invariant: exactly `limit` rows commit whatever the threads' timing, and each case runs several rounds for that reason. Once the test exists, the old limit-3 test further down is deleted outright. Nothing else in the file depends on either test name.